After Stop switches every relay off, the main window's Play reads nothing. It should read every relay when none is switched on, and otherwise only the relays that are on. Also, when a parameter save in the unsaved-parameters prompt is cancelled or fails, polling still starts and reads the relay's values back over the edits that were never kept. In that case nothing should start.

Today the main window's Play goes through the same Set_Scan_Play path as each device window's start. Stop switches every relay off, so a later Play from the main window polls none of them. The fix is to give the main window its own entry point. It shares the unsaved-parameters check, and it switches on every model only when none is on at the moment polling actually starts. Because the unsaved-parameters question comes in between, I need a member that remembers the pending start came from the main window. That flag has to be cleared whether the start goes ahead or is abandoned.

Salvar_Mapa_Warning currently clears all the marks first, tries the saves, and starts polling whatever happened. I want "Salvar" to save each marked model that has parameter files and leave clearing the mark to the save itself. "Não Salvar" should drop each mark, and a model without parameter files should also just lose its mark. If any mark is left afterwards, I log which models were not saved, stop, and start nothing.

The shared start logic moves into a private helper. The main-window action should call Play_Todos directly.

Tests should cover three things. Play_Todos after a Stop reads all three relays. With only RVC switched on, it reads only RVC. Cancelled saves keep their marks and prevent the start.